Every test fixture and helper that needs a clean game resets state by hand, each with its own list of calls: level state, game flow, profiles, current user, placement seed, random state. The lists have drifted apart, so some tests can run with state left over from earlier tests. One call should reset all gameplay state the same way everywhere.

Today ResetGameplayGlobals calls ResetLevelState and ResetGameFlow, clears every UserProfile, sets currentUser to -1, zeroes placementSeed and calls SetGameRandState(1). The screen and menu fixtures each repeat part of that list. Some also clear highScores, displaySetup, or save-file state through ResetSaveFiles, and they don't agree on what gets covered. I'll add one function in a game reset header that owns the whole list. Every caller then gets the same coverage, and the next piece of gameplay state only needs to be added in one place. Profiles move into a ProfileState struct that can be reset in one assignment. The profiles and currentUser references stay bound to it, so existing users don't change.

Render-side resets stay local to this helper because they aren't gameplay: water, meshes, frame lists, dynamic object hooks, vertex buffer, detailLevel, water level and colour. The dropped includes for level, placement seed and random go with it. Callers that also reset save files, high scores or display setup probably depend on the new function covering them, so I still need to check that it does. A test should confirm that after the reset currentUser is -1, profiles are empty, the placement seed is zero and the random state is back at 1.